When a word rewriter asks for its replacement to be parsed again, the checker writes the replacement out as plain text. A spelling fix that wraps "teh" in "<b>the</b>" shows up as escaped markup, not bold. Word replacements should go back through the parser with the rest of the token, like string, tag and parenthesis replacements already do. They must still obey the allowed tag set, so a replacement containing a script tag stays text. Also, a rewriter that keeps asking for another pass, or keeps growing its text, must not hang the checker or produce unbounded output.

Right now the string, tag and parenthesis paths handle a rewrite result with `rescan` set by pushing the markup, text and end markup back with `PushInput` so the parser reads them again. The word path inside a token is the exception. It calls `WriteText` on the replacement, and its comment says a word is only one piece of a token, so its replacement is not parsed again. That is why a word rewriter cannot add markup. Nothing limits the other paths either. A rewriter that returns the same text with `rescan` set, or text that contains the word again, can push input forever, and the caller's next byte is never reached.

For the word case I want the replacement joined to the rest of the token, meaning whatever remains in `rest` after the word, and pushed as input. Then a replacement such as "<b>the</b>" followed by ", and" or "!x" is read the same way the caller's own text would be. Whatever came before the word in the token has already been written, so only the replacement and what follows it are pushed. Once that is done, the token handler returns true, as the string path does after a push.

The loop needs a bound that does not penalise ordinary documents. A single cap for the whole document would trip on a long post with many typos. So I count the passes and the bytes they push since the parser last read any of the caller's text, and I reset both counters when that happens. The test for "read caller text" is in `Step`: once `pos` is past `pushed_end`, the parser is reading beyond the pushed text, so it has made real progress. The counters are also cleared in the reset routine next to `comment_from` and `comment_end`, so checks do not leak into each other. One helper, `AllowRescan`, makes the decision. It refuses when 256 passes have been used, or when adding `n` bytes would take the total above 1 MiB, and otherwise it records the pass. I need both limits. A rewriter that returns the same word does not grow, so only the pass count stops it. A rewriter whose text grows could push a great deal before the count runs out, so the byte limit keeps the output bounded.

When a pass is refused, the result should come out as plain text, not be dropped. In the string path that means writing the text and returning false. In the tag and parenthesis paths I build the pushed string first, including its closing ">" or ")", and then write the opening "<" or "(" plus that string as text. The state moves to `kStateWhitespace`, as it does after `EmitBracketed`, instead of setting `buf` and entering `kStateWord`. In the word path a refusal writes the replacement as text, which is what happens today, and the loop over the token's words carries on.

I should check that the allowed tag set still applies to rescanned text. A word turned into a script tag should come out escaped, because it goes through the same tag rules. The `WriteText` fallback presumably escapes as well, so the refused case is also written as text.

The tests should use a word rewriter that covers each case. "teh" becomes bold "the" at the start, after punctuation, between other characters and inside an existing tag. "evil" becomes a script tag and has to come out escaped, including when followed by a period. "again" returns itself forever and should end up as plain "again". "grow" becomes "grow grow", and the test should confirm that the output still ends with the trailing " x" and stays well under a few megabytes.